In DriftLimits_read, a class cell that is blank, non-numeric or far outside the int range is converted to an integer before it is validated. That conversion is undefined, so the expected "class is not 1 to N" (DLF404) error is not reliable. Such values should always produce that error.

Today the loop turns the class text into a float with NumberOrNull and immediately casts it to int as k. Only then does it compare classNumber with k and check k against 1 and kDriftClasses. Casting a float that is NaN, infinite or beyond the int range to int is undefined behaviour. The check that follows is therefore built on a value the compiler may treat as anything. If NumberOrNull signals "null" with NaN or a large sentinel, which is probably the case, a bad cell can slip past or misreport.

I will do the whole check in float before any cast. The value must be at least 1, at most kDriftClasses, and equal to std::floor of itself. NaN fails the floor comparison, so it still reaches limitsError. After that the cast to k is in range. I still need to confirm that limitsError does not return, because k indexes lineOfClass right after. Tests should cover blank text, text that is not a number, 0, kDriftClasses + 1, 2.5, a huge value like 1e30, and the valid edge values 1 and kDriftClasses.